When a worksheet with a determinant or matrix piece is rendered to PDF, the cell texts come out column by column. Copying text from the PDF, or extracting it, then gives the numbers in an order that does not match how the formula reads. The numbers should come out row by row, left to right, as a reader reads them. The worksheet export tests also need a stable, reading-order sequence of numbers to compare against.

The drawing code for a three-row grid piece keeps a single running cellX. The outer loop runs over the columns, the inner loop over the three rows, and cellX advances by the cell's width plus cellGap() after each column. Each cell lands in the right place on the page, but the drawText calls are emitted column-major. A PDF text extractor follows that emission order, so a determinant comes out top to bottom per column instead of row by row. I want to swap the loops so the rows are outer. That means the x positions can no longer be accumulated on the fly. I will precompute a cellX vector: the first entry starts at left + bracket() + padding(), and each later entry adds the previous cell's width and cellGap(). The geometry stays the same.

The text lookup by r * cells.size() + c, and the fallback to texts[0], stay as they are. With a single column, the order is already correct. The test that collects the result numbers now walks formula pieces in this reading order. So a test should check that text extracted from the program's own PDF and from the compiled one contains each column string, which the adjusted busy-scene test does.